In grid mode with multi-select on, selecting all rows walks the whole dataset to collect bookmarks. Afterwards the buffered window and the focused record do not come back reliably to where the user was, so the grid can show different records, and the next edit can land on the wrong record. Selecting everything should pick every record while leaving the visible window, the focused row and the dataset's current record unchanged. Typing afterwards should edit the record the user was on. This should hold in every backend store.

SelectAllRows in grid mode has to visit every record of the dataset to gather bookmarks, and that moves the cursor far outside the small buffered window. Restoring only the dataset's current record is probably not enough. The window is defined by where it starts and which buffer row is focused. Repositioning by the current record alone tends to rebuild the window around it, with the record at the top or centered, not at its old row. That changes what is shown, and it can leave the controller's idea of the focused row out of step with the dataset's cursor. I want to save the window's starting point and the focused row offset before the walk, then rebuild exactly that state afterwards, rather than relying on a generic resync.

The edges are where the window meets the dataset bounds. With 60 records and a buffer of 10, a window scrolled by 50 sits at the very end. A window scrolled by 0 sits at the start. Focus on the first row, the last row (9) and rows in between all have to survive. Any code that clamps or recenters when it repositions would show up there, so I cover the first and last buffer rows as well as the two dataset ends.

The test scrolls, focuses a row and records the shown ID column and the focused ID. It then selects all rows and checks that 60 bookmarks were collected, the column is identical and the dataset's current ID is unchanged. It then writes into column 1 and posts. It locates that ID in the dataset to confirm the write went to the same record, and checks that the focused cell shows the typed text. It runs under the existing Memory, SQLite and Firebird instantiations.